Chat with a peer that sends no key (a plain host or guest whose lines carry no line end) loses line breaks when lines come quickly. When two sends arrive close together, they end up joined into one line in our chat history. In the other direction, when we send two lines at once to such a peer, it may see them glued together. The wanted behaviour: every send from such a peer shows as its own line the moment it arrives, and lines we send to it reach it one by one, whole and in order. This keeps conversations readable.

Today the line reader for a keyless peer ends a line only after a quiet period. It takes bytes together with a timestamp and closes the pending text once `ChatRuhezeit` has passed without a new arrival. That works when people type slowly. It fails when one line follows right after another, for example a host greeting a new guest immediately after the welcome, or a guest sending two messages back to back. If the second arrival lands before the quiet period runs out, the two become one line. The result depends on timing: on a clock that barely moves, "<Anna> eins" and "<Anna> zwei" merge.

A keyless peer does send one line per send. So the reader should treat each arrival as one finished line, ended as soon as it is in, and should hold nothing past an arrival. I prefer that to tuning the quiet period shorter, which would only move the race. It does leave the reverse problem: TCP may join two of our sends on the way to such a peer, and that peer reads the joined arrival as one line. The sending side therefore has to pace itself toward keyless peers. It writes one line and holds the next until there has been a gap. I expect that needs a per-seat queue of unsent bytes. Exposing its size as `Unversandt` lets a test check that the second line really waits.

The edge cases mostly belong to the reader tests in the other file: a CR at the end of an arrival, an arrival that is only a line end, an over-long send cut to the longest line, and a line with its end followed by the start of the next. In this file the concern is the whole path between real sockets.

In the host-side test, where our guest is at a keyless host, I add a step right after the welcome shows: the host sends "<Wirt> Hallo Bert". Later Anna sends a second line as soon as her first appears. Afterwards the welcome, the Wirt line and Anna's first line must each appear in the history followed by "\r\n". That proves each was closed on its own rather than run into the next. The existing checks stay as they are: Bert's own send reaches the host as exactly one line without an end, and Anna's last line is Bert's.

In the guest-side test, where keyless guests sit at our table, I first wait until Bruno has seen the welcome. Otherwise his early arrivals could run into the lines under test. Then Anna sends "eins" and "zwei", the second as soon as the first shows. Both must show in our history, and "<Anna> eins<" must not appear. For our sends, two calls to `SendeChatAnClient(3, ...)` in a row must leave exactly the length of "<Gastgeber> zwei" unsent.

What arrives at the far end I check only as the concatenation of the new lines, in order. Whether TCP keeps the two apart there is up to the machine, so the test must not rely on exact splits. I also print Bruno's line list when its check fails, to make timing failures easier to diagnose.